The comments in the test files are too long. They narrate what each test does and repeat what the test names, the cases and the expectations already say. Over several lines, that makes the tests slower to scan. The wanted outcome is short comments, one line where possible, that keep only what the code cannot say for itself. No test behaviour or expectation should change.

In the typed-catalogue test, the file header spends two lines saying that a translation is checked against the kinds passed rather than its original's C types. That fits in one line. Inside KindsDecideNotLengthModifiers, a three-line comment describes the German catalogues "lengths", "kinds" and "more". Another block, wrapped awkwardly, introduces the refused cases: the count read as a text, a char as a number, one argument more. These are the only facts worth keeping. The domain names and the EXPECT_EQ lines already show the rest, for example that stprint falls back to the untranslated "Anna has 2" and "y!".

My plan is to compress each comment to a single line that keeps the distinguishing detail: which catalogue differs in what way, and which three mismatches are refused. I don't want to delete these comments outright, unlike pure restatements of a test name in the sibling files. Without them the reader cannot tell why "lengths" succeeds and "kinds" does not. The sibling test files get the same treatment so the suite reads consistently. No code changes beyond two struct declarations rewritten on one line, so the existing expectations themselves show that behaviour is untouched. The only thing to check is that the build still passes and that no line runs past the project's line-length limit.